The window code that applies the settings file at Loaded and writes it at close still names individual settings. Window bounds, the seed, the challenge warning flag, the seeded-random handler and the recording dialog's spin edits are matched by string or hard-coded. Adding or renaming a setting therefore means editing the table and two scattered chains of comparisons, and a mistyped name is silently skipped. I want each row of the settings table to say exactly what holds its value, and the window code to handle every row by that holder and its restore kind. A new setting should then be one row.

Today each row of kSettings carries a const char* item that means different things for different rows. For menu kinds it is the object name of a main-menu item. Otherwise it is one of "PosX", "PosY", "Width", "Height", "CurrentSeed", "ShowChallangeWarning" or "CSpinEdit1".."CSpinEdit3". ApplyStoredSettings switches on Restore, but inside SetUnlessSentinel it compares the name against the four bound strings. ValueSet checks for "CurrentSeed" and then asks a local RecordingField helper to match the spin-edit names. Flag ignores the row and writes ShowChallangeWarning directly, and UncheckThenHandlerNoSender always touches Enable1 and calls Enable1Click. WriteSettingsAtClose repeats all of this as an if/else chain. The table is generic in name only, and any unmatched string just falls through without a value.

The root cause is that the holder is an untyped string. I'll make it a typed holder in the table: a variant of a menu check carrying the item name, an enum for the four outer bounds, an enum for Form10's three fields, a pointer to an int32 global, and a pointer to a bool flag. I could instead keep the strings and build a name-to-accessor map here. That still leaves typos to run time and still names every setting in this file. With a variant, std::visit in one place reads a holder and in another gives it a value, and the compiler makes me cover every alternative. The bound and field enums index constexpr member-pointer arrays (bounds members, the TForm1 outer setters, the TForm10 spin edits), so no name appears here.

The Restore switch stays as the description of how each kind comes back. The menu cases look up their item through the holder. UncheckThenHandlerNoSender unchecks its item and calls its OnClick with no sender, instead of naming Enable1. I need to confirm that Enable1's OnClick really is Enable1Click, or behaviour changes. SetUnlessSentinel still skips kNoWindowBound before setting. ValueSet and Flag both simply hand the value to the holder. Giving a value to a menu check deliberately does nothing, since those are put back by their clicks. Writing becomes one line per row. It still takes the bounds from SavedWindowBounds when FullScreen1 is checked and from OuterBounds() otherwise, with menu checks giving 1 or 0.

Edge cases matter. ItemOf uses std::get on the holder, so a menu-kind row with a non-menu holder would throw. Table rows must stay consistent, and a check near the table would help. FindItem returning null would be dereferenced, both at Loaded and at close, so every menu name must really exist. The seed goes through an int32 pointer and is cast to int on write. ReadOnlyAtCreate rows are now also written through their holder; I should check that this matches what close stored before for them.

Elsewhere, the table header gains the holder variant and a rank that drives the Loaded order. It needs includes for variant and cstdint, and the globals header so rows can point at CurrentSeed and ShowChallangeWarning. Every row gets rewritten.

Tests should pin the apply order as a sequence of holders rather than strings. That needs equality on the menu check and a PrintTo for readable failures. A form-level test should walk kSettings and assert that every menu holder names an item FindItem can find. The existing rendering-mode and round-trip tests should keep passing unchanged.